When a staff carries more than one verse, the marks placed by clearing against the ink under the staff can still land on the second and later verses, because those syllables are not counted as ink there. The lower verses should count wherever they are printed.

DebordsNotes gathers the vertical extent of what is drawn between debut and fin, through etend, so marks can be moved off it. It already counts some texts, scaled by unite with a cadre margin, but not the lyric syllables. The staff's frame holds one lyric row, which I read as the first verse sitting inside what is already reserved. The verses below it hang under the frame, so nothing stops a mark from settling onto them. I add a pass that runs only when ligneParolesAffichee is set. It uses the first LigneTexte's hauteurLigne as the row height and counts each lyric Texte whose top lies at least one row down. Its position comes from that line's decalageHaut minus baseLine, plus Zoom of the syllable's haut and bas.

This stays inside DebordsNotes instead of being special-cased in each caller. Every clearing step that reads these extents then sees the verses, including the dynamic clearing now shared by the XML and ABC imports. The pass skips syllables that are hidden, inverted (bas not below haut), in the first row, or starting outside the range, and does nothing when the row height is not positive. It keys only on a syllable's start, so one that starts before debut is ignored even if it reaches into the range. I should check that this is acceptable. A test should build a staff with two verses and an under-staff mark at a syllable, then check that the mark ends up clear of the second verse. It should also check that a single-verse staff is placed as before.